Installing a database structure from its creation script is slow. Today every statement runs and commits in its own transaction, and each commit is a forced write. Installation should go faster by batching the definitions, while rows can still be inserted into tables defined earlier in the script.

Right now `SchemaInstaller::execute` opens an `FbTransaction`, runs the statement through `isc_dsql_execute_immediate`, and commits, once per statement. The database is created with `isc_dpb_force_write`, so every one of those commits is a synchronous write. A long script pays that cost hundreds of times. I want definitions to share one transaction. The limit is that data statements (INSERT, UPDATE, DELETE, MERGE, EXECUTE PROCEDURE) can only touch tables whose definition is already committed. So before the first data statement that follows uncommitted definitions, I commit and start again. Consecutive data statements stay in the same transaction.

`install` therefore owns the transaction and passes it to `execute`. That means the header gets a forward declaration of `FbTransaction` and the new signature, and the class comment no longer promises a commit per statement. `execute` now only throws, and `install` rolls back if the transaction is still active. Tests should pin down three things: a script that mixes definitions and inserts installs correctly, a failing statement leaves no active transaction, and classification is case-insensitive and does not match prefixes.